The CLI-outdated test repeats the same set-then-check pair three times, once for each reported version. Make it table-driven so the cases are easier to scan and extend. When a case fails, the message should name the version that was reported. The behaviour under test must not change.

Right now CliIsOutdatedOnlyWhenAnotherVersionWasReported first asserts that isCliOutdated() is false on a fresh state. It then walks three explicit steps: an empty version, then exactly kVersion, then kVersion with ".1" appended. Each step calls setLastSeenCliVersion and checks the result with EXPECT_FALSE or EXPECT_TRUE. The pattern repeats, and when one of these fails the output does not say which reported string caused it. I'll keep the initial fresh-state check as it is. The three steps become a loop over pairs of reported string and expected flag, asserted with EXPECT_EQ and streaming the reported value into the failure message.

Order still matters, because each iteration reuses the same state. The sequence has to stay empty, then equal, then different, exactly as before. Otherwise a case could pass only because of what an earlier step left behind. I make every element an explicit std::pair<std::string, bool> so the initializer_list deduces a single type. A case table built from parameterized tests would be heavier than this small check needs. No production code changes.